The help command and F1 on a menu item currently offer to "Connect?" and then open a fixed web address. That is useless offline, and it never points at the documentation that ships with the program. Help should offer the README.md that sits with the installed program, found either in the program folder or in the folder above it, and open it in a browser. If no browser can be started, the user should be told the file's full path so they can open it by hand. If the file is missing, help should say so plainly and not launch anything.

Right now the help path in the window is built around `TXLAWindow::kHelpAddress`. F1 on a marked menu item asks "Connect?", and accepting it, or the help that fires when Exit is chosen while `HelpRequested` is set, launches a process on that address. The command table tests pin this down: the F1 test expects a HELP box with "Connect?", and the exit-while-help test checks that the single process call contains `kHelpAddress`. Nothing in that flow looks at the local documentation, and nothing helps a user who has no network.

I want help to be about a file. The program already knows its own folder through `platform::ProgramPaths.ProgramFolder`. The natural place for the docs is a README.md either in that folder or one level up, because a build directory usually sits under the source root. The prompt changes wording to match: it now says "Help is available in <path>" and asks "Open it?" rather than "Connect?". On yes, the first attempt is "start firefox file://" followed by the path. That keeps the existing process launcher as the single way out, so the fake `processes_` in the fixture can still record what would have been launched. If launching fails, probably more than one attempt is made; the test should expect exactly two calls. After that, a second HELP box reads "No browser could be started. Open this file to read the help:" followed by the path on a new line. If no README exists, the box says "The help file <program folder>README.md is missing" and no process is attempted. Offering something that cannot be opened would only confuse the user.

I could keep the web address as a fallback when the file is absent. But that keeps the network dependency and makes the missing-file case harder to see. Reporting the exact expected path tells the person installing the program what to fix.

The test fixture has to change with this. Every window test now needs a README in the program folder, or the F1 and exit tests would hit the missing-file message. So `AppTest` saves `ProgramFolder`, points it at the test directory, writes a small README.md there, and restores the folder afterwards. The Qt window tests that press F1 need the same "Open it?" wording. This test file also needs the `program_paths` header, because the new test moves `ProgramFolder` into a `build` subfolder.

The new test, `HelpOpensTheShippedReadmeOrSaysWhereItIs`, dispatches command 268 three times. The first run has the README only in the parent folder, to prove the parent lookup works, and the launched command must match exactly. The second run sets `processes_.succeed` to false, expects two calls and the box with the path. The third removes the file and expects the missing message naming the build folder, with the call count unchanged. It finishes by checking that the scripted UI recorded no failures. The exit test now looks for "README.md" in the launched command instead of the address.

While I'm in this table I'll also bring the expectations in line with commands that are now built. Command 875 opens "ESTIMATE EQ ROTOR SPEED". The DLS group (897, 584, 543, 299, 601, 534, 583, 532, 600) opens "MAKE DLS DATA". Commands 527 and 544 open "select data file", 500 opens "ERROR", and 528 opens "Format CD DATA". Command 898 shows no box of its own, so it joins `kSilentBuiltCommands`. The table-driven test would otherwise flag these as unexpected.